The grid layout tests are heavier than what they check. Three frame cases and six "does not fit" containers each sit behind their own case struct, parameterised fixture, instantiation and naming lambda, so a reader has to jump between a table and a test body to see what is asserted. The hit-test case's name promises a "first containing frame" rule that it never exercises. I want the same expectations, with the same numbers, written as plain tests that read top to bottom. Each failure should still say which case broke, and the names should describe what is actually checked.

Today the grid layout tests use two value-parameterised suites. OSDGridLayoutShapes takes a LayoutCase holding a name, a Space count, a column count, a container size and the expected first and last frames, and is instantiated three times as RaggedAndFull. OSDGridLayoutUnfit takes an UnfitCase with a container and an inset, and is instantiated six times as Containers. Both pass a lambda that turns the case name into the test name. The machinery is bigger than the data. There are only three shapes, and the unfit body is a single EXPECT_FALSE, so the boilerplate hides the point of the test.

For the shapes, I plan to move the shared body into a plain helper. It takes the count, the columns, the container and the two expected rects, builds the layout with inset 0, asserts that a layout exists and has count frames, and then compares the front and back frames. One ordinary TEST calls it three times, and each call keeps its short comment: only the used columns share the width, the last row holds one cell at the left, and three rows of 256 / 3 fill the height. In the third case the cell width 4096 / 27 appears three times, so I give it a local constexpr name. That makes the last frame's x easier to read as the first x plus three steps of width plus the 14-point gap. The expected values themselves stay exactly as they are.

One edge case matters here. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper. A case that produces no layout therefore does not abort the whole test, and the remaining shapes still get checked. That is a welcome side effect. Because the parameter names no longer label the failures, I add a SCOPED_TRACE that reads as count "in" columns. That is enough to tell the three calls apart.

For the unfit containers, I use a local anonymous struct array inside the test, with the same six entries: zero width, zero height, negative width, 66 points wide, 30 points high, and an inset of 200 in a 300 by 300 container. A loop calls make on a 4-Space, 2-column model and expects nothing back, streaming the case name into the failure message. The arithmetic notes, 2 × 26 + 14 for the width and 2 × 8 + 14 for the height, move to trailing comments on their rows. I considered keeping the parameterisation for per-case test names in listings. For a table this small, though, a named failure message gives the same diagnostic at far less cost.

The hit test is currently called HitTestTakesTheFirstContainingFrame, but nothing in it involves overlapping frames. It checks that each frame's centre maps back to its index, that a point just right of and above the first frame's bottom-right corner maps to no cell, and that (1, 1) maps to no cell. I rename it to say it finds the cell under the point. The gap check currently builds a one-by-one Rect only to read its origin, so I pass the point directly, taken from a reference to the first frame, and tag the assertion "between cells".

Nothing in the layout code changes, so the test should pin down the same behaviour as before. That means the same frames to the quarter-point, the same refusals and the same hit-test results. The mouse interaction tests elsewhere are being tidied in the same spirit, and their parameterised refresh suite is being folded into a fixture test. I should check that these files still compile together and that no other test refers to the removed suite names.